The settings page has no place to manage the user's own "same album / other album" decisions. Users cannot switch those decisions on or off, set the nearest-row floor, or review and delete saved decisions. The settings need a tab for this, placed after the existing ones.

Today the settings page's sub-page tab widget carries five tabs: РАЗЛИЧИЯ, " ДУБЛИКАТЫ", ПОИСК ИСПОЛНИТЕЛЕЙ, РАЗНОЕ and ТЕСТ. The test pins that list exactly. It also checks that TestPage() is the widget at index 4. I am adding a decisions tab titled РЕШЕНИЯ. It holds a switch for using decisions, a nearest-floor field, and the list of saved decisions. I build it in code and append it after the tabs that setupUi creates, instead of editing the form. That keeps the existing indices as they are, so the Test page stays at index 4 and the current index still resets to 0.

The settings test must now expect six titles, with РЕШЕНИЯ last, and the TestPage() check at index 4 stays unchanged. The tab also has to be bound to the UseDecisions and NearestFloor settings. The main form and the startup mode list change alongside, since a fifth mode appears there.